The height map can only report the lowest and highest terrain height around a point. It cannot give the exact height of the collider's surface at a given (x, z). Callers that need to place or test things on the ground need that exact height, matching the triangles the collider actually uses.

HeightMap already has At, which clamps the row and column and returns the first byte of a pixel. It also has a min/max query that maps world x to column x / grid + width / 2, z to row z / grid + height / 2, and height to (byte − 128) × step. A min/max band is not enough for exact placement. A plain bilinear blend would not match either, because the collider's triangles split each quad along the diagonal from its first pixel to the one a row and a column on. So I interpolate within the triangle the point falls in, using the same diagonal. I use the same coordinate mapping as the existing query so the two stay consistent.

I take the floor of the fractional column and row, and use the remainder (u, v) to choose a triangle. When v ≥ u the point is in the triangle through h00, h01 and h11; otherwise it is in the one through h00, h10 and h11. The c + 1 and r + 1 lookups at the edges rely on At's clamping. A test should check that the value at pixel corners equals (byte − 128) × step. It should also check that points on either side of the diagonal give the planar triangle values and not the bilinear ones.